The background-origin dialog only works against the program-wide run state, even though all it edits is the background origin. It should edit just the path setup values it is handed. That way it can be used and tested without the whole shared state, like the other setup dialogs now are.

CBackgroundOriginDlg takes a RunState reference and, in OnOK, writes the two parsed edits into rs.originX and rs.originY. Everything else in that shared state is unrelated to it. The path setup file header already holds PathSetupValues, and that struct carries the origin along with the paths. The path setup dialog is moving to a PathSetup, and the correlation dialog to a CorrSetup. So the origin dialog should take the narrowest thing that owns those two numbers, which is PathSetupValues, not the whole PathSetup. It never touches the given or changed flags, or the teaching settings.

To make the swap, the header includes path/core/PathSetupFile.h instead of the RunState header. The member becomes m_setup, and the constructor and OnOK in the source file change to match. Every call site that creates this dialog still needs a look, probably in the path setup dialog, and should pass its values. OnInitDialog should be checked to see whether it reads the origin from the old state. A test should check that OnOK stores the parsed X and Y into the PathSetupValues it was given.